The keyboard-play code repeats the same small helpers in several game modules. Each has its own local function for the centre of a rectangle, and its own wrapper that fills a board input record to fake a mouse event. The copies should go, with every module using one shared way of doing each, so the keyboard-play code stays short and consistent.

In the row game, KeyGesture builds its from/to points with a file-local Centre function in an anonymous namespace. It averages Left/Right and Top/Bottom. The coin game carries an identical copy. Game0 and game8 have local Input wrappers, and TDrag has an inline lambda; each fills a TBoardInput field by field and calls HandleMouse. I am moving these modules onto a shared RectCentre and onto brace-initialising the board input directly. RectCentre has to exist in a common header with the same integer-halving arithmetic, so the gesture points stay exactly where they were.

For this file the work is to delete the anonymous namespace and call RectCentre for both the source cell (the player's current column in that row) and the target cell. Behaviour should not change, so a test should pin the gesture endpoints for a known position to the same cell centres as before.